When a reply from the device arrives, every pending wait is ended, including waits that a handler of that same reply has just started. Those new waits should run their own time or end at the next reply, so that delays issued in response to a reply are honoured.

Today `WaitSet::finishAll` snapshots the keys present in `m_entries` and finishes them. That guards against waits started while the loop is resuming procedures. It does not help in `Link::readNow`, though. There the `replyHandled` signals fire first and `wakeAll()` comes after, so any wait a handler begins during that signal is already in the map when `wakeAll()` takes its snapshot. It gets woken at once. Keys come from `m_nextKey`, so they probably grow in start order. That means I can record `m_nextKey` before feeding the parser and later finish only the entries whose key is below that mark.

I'll generalise `finishAll` into `finishBefore(mark, result)`. `wakeAll` and `cancelAll` then pass `m_nextKey`, which keeps their behaviour. `Link::readNow` takes `mark()` before `feed` and calls `wakeStartedBefore(running)`. The scan-discovery `wakeAll` in `Form1` should keep waking everything, which is worth a comment there. A test should start a wait from inside a reply handler and check that it survives that reply's wake and ends on its timeout or at the next reply.